ListReader::Open accepts any path it can open for reading, including a directory or a FIFO. A FIFO can make opening or reading block indefinitely, and a directory only fails later, during reading. Opening should succeed only for regular files and report anything else as unopenable, the same way the archive readers already treat such paths.

Right now ListReader::Open calls ::open with O_RDONLY | O_CLOEXEC and keeps the raw descriptor in fd_. It never checks what kind of file it got. Opening a FIFO read-only can block until a writer appears. A directory opens fine and then fails when Fill reads it. ZipReader's ArchiveFile, ReadZipEntryData and FileCrc each repeat their own open plus fstat plus S_ISREG check. So instead of adding a fourth copy here, I'm moving that logic into one OpenRegularFile helper in platform/FileSystem.h. It returns a FileDescriptor and can optionally report the file size. For that to work, FileDescriptor needs a move constructor and move assignment, so it can be returned by value and assigned into file_.

In ListReader, fd_ becomes a FileDescriptor member. Close calls file_.Close() and ignores the result. IsOpen and Fill use file_.IsOpen() and file_.Get(). The header has to include FileDescriptor.h. A test should build a FIFO and a directory, check that Open returns false for both, and check that IsOpen stays false afterwards. It should run under a watchdog so that a hang on the FIFO shows up as a failure instead of a stuck test run.